The desktop window has two user-visible problems. First, it does not show the application's own icon in a way that matches its desktop entry: task bars and window switchers should find the icon under the same identifier the entry names in StartupWMClass and Icon, at sizes they can draw. Second, a slow backend command stalls the window: while it runs, the page cannot paint, receive events or get answers to shell commands. The window should stay responsive during long commands, and the answers to backend calls must still arrive in the order the calls were made.

Right now `call_backend` builds a `backend::Call` and runs `runtime.builder.command_handler` inline, on the main thread, inside the script-message callback. It catches exceptions so nothing unwinds into GTK's C frames. This works for quick commands. But the GTK main loop is blocked for as long as any backend command runs, so the page gets no frames, no delivered events, and no answers to shell commands such as `app:version`. On the icon side, I find nothing that hands GTK the embedded icon pixels. The window manager probably falls back to a generic icon, and the class the window reports is probably not tied to the desktop entry's identifier.

For commands, I plan to give the runtime a command thread with a queue, `runtime.commands`, and post each backend call to it. A thread per call would free the main loop too, but it would lose the ordering the page relies on. One worker that takes work in posting order keeps answers in call order at no extra cost. The posted work must carry everything it needs: the call, the reply (which already posts back to the main loop and may be called from any thread), and a copy of the handler, which no longer changes once the loop runs. Shell commands keep running on the main thread. The exception guard moves into a `dispatch` helper that runs on the worker, since nothing may escape there either. If posting itself fails, I still answer the call with a failure message rather than leaving the promise hanging. The header comment of the channel needs to say which commands run where.

For the icon, the configuration already holds `identity.default_icon` as 512 x 512 RGBA. I plan to wrap those bytes in a pixbuf without copying them and pass a list to `gtk_window_set_default_icon_list`. On X11, GTK sends `_NET_WM_ICON` only up to the first icon that no longer fits one request, and a 512 icon alone never fits. So scaled copies at 16 through 256 go first and the full drawing goes last. That way GTK itself holds the drawing at 512 and X gets up to 256. Sizes at or above the drawing's width are skipped, and an icon whose buffer size disagrees with its dimensions is ignored.

The test harness needs requests it may not have yet: `icon` (report class, GTK and X11 sizes, and write both images into a folder), `hold`/`release` (park the command thread on its first command and report how many were running), and `emit`. These need a look on the program side. The build must also supply the `TARNWICK_DESKTOP_ENTRY` and `TARNWICK_ICON_PNG` paths if it does not already.

The icon test reads StartupWMClass and Icon out of the entry text. It expects `app.tarnwick.Tarnwick` for both and expects the window class to be that identifier twice. It checks that GTK's largest icon is 512 x 512 with exactly the drawing's pixels. It also checks that the X11 largest is 256 x 256 and, compared premultiplied so that the colour of transparent pixels doesn't count, differs from a 2 x 2 box reduction of the drawing by less than 1.0 per sample on average. A configuration test also pins the stored icon at 1,048,576 bytes equal to the decoded PNG.

The liveness test holds the command thread and then fires six calls. These include a bad PDF path, a mis-cased command name and missing arguments, so error paths are checked too. While the thread is held, the test checks that three animation frames arrive with increasing timestamps, that `app:version` answers `1.0.0-rc.15`, that no backend answer has arrived yet, and that an emitted `sentinel` event reaches the page. After release reports one running command, all six answers must come back in the calling order with their exact texts.